When I drag the character on X11, the window does not stay where I grabbed it. It lags behind the pointer for the whole drag, by the distance I had to move before the drag began. The window should keep the exact point I pressed under the pointer, the way a title-bar drag works. If the window manager cannot move windows for clients, the drag should still fail with a clear error.

Right now `startDragging` calls Qt's `startSystemMove`. The detector only calls it once the pointer has left the tap slop. Qt then tells the window manager where the pointer is at that moment, not where the press happened. So the window trails the pointer by the slop distance for the whole drag. To fix it I'll pass the press position, the detector's `_pressGlobal`, through `_onDragStart` into `startDragging`.

On X11 I'll send `_NET_WM_MOVERESIZE` to the root window myself, using the direction value for a move, Button1, and the application source indication. The window point I pass is the press offset from the window's top-left corner, scaled by `devicePixelRatioF` because X works in device pixels. I translate that to root coordinates with `XTranslateCoordinates`.

The press leaves an implicit pointer grab that would stop the window manager from taking the pointer, so I call `XUngrabPointer` before sending. If `_NET_SUPPORTED` does not list the atom, I return false, and the existing error is thrown. Without X11, I still fall back to `startSystemMove`.

For testing, I want to confirm that the window's offset under the pointer matches the press point rather than the point where the slop was crossed. I'll also check that the message is never sent when the window manager does not advertise support.